When a movie's CopyFile is refused, nothing says why, and the paths involved come from the movie. They can hold newlines or terminal control bytes. We want one readable log line per refusal, with those bytes escaped so a name cannot split the line or act on the terminal.

The text helpers in this file convert and scan names but offer no way to show an arbitrary name as text for a log. The copy service is about to log refused copies with both paths. Those paths are chosen by the movie, so they may carry line breaks, escape sequences or other control bytes. I'm adding PrintableName next to FindCharacter. It escapes bytes below 0x20 and 0x7F as lowercase \xNN and doubles the backslash, which keeps the output unambiguous. Every other byte passes through untouched, including the high bytes of CP936 or UTF-8 names, so multibyte names stay readable. Escaping by character would need the encoding, which the log side does not reliably know.

The header declaration documents this. The caller truncates before escaping, so a cut can leave half a multibyte character. That is acceptable for a log. A test should pin down "\n" becoming "\x0a", "\\" becoming "\\\\", 0x7F becoming "\x7f", and bytes 0x80 and above together with plain ASCII staying unchanged.